TDaten exposes every setter and query directly on one flat interface: texts, calibration, measures, limits, file I/O and run times. That makes the class hard to navigate and change. TDaten is being regrouped into topic-specific parts. The audio host's calls into the default data must follow that grouping and keep their current behaviour.

Today AppAudioHost reaches into the default TDaten through flat member calls. SetDefaultSoundCard calls SetSoundCard, DefaultDataHasCalibration returns whether the data exists and IsValidCal holds, and ClearDefaultCalibration calls ClearCal. TDaten now groups its members behind accessors. The sound card text belongs with the technical texts under techTexts(). The calibration check and reset belong under calibration(). Elsewhere in the project the same move already goes through tests and AppServices, for example file().SaveToFile and measures().ForceProt. Keeping forwarding methods on TDaten would let this file stay untouched, but it would keep the flat interface alive, which is the thing being removed. So I route each call through its group instead.

The null checks on services_.defaultData() stay exactly as they are. A missing default still means nothing is set, and DefaultDataHasCalibration still returns false. DefaultDataHasCalibration works on a const pointer, so calibration() probably needs a const overload; I should check that. A test should pin down that setting the sound card shows up in techTexts().GetSoundCard(), if that getter exists. It should also check that clearing makes IsValidCal false, and that both paths do nothing when there is no default data.